When the proxy exits in the middle of a soak run, the station-side waits and posts keep blocking. They sit until their timeouts run out, or forever for a held post. The run then hangs or drags long after the failure is already known. Once the proxy is gone, everything waiting on the station should end at once and report no answer, and nothing more should be sent.

Right now `post` waits on `changed_` until `held_` clears, and that wait has no time limit. `awaitStart` and `awaitCount` each wait the full `limit` for a counter to rise. In `runSoak` the load loop notices a dead proxy through `proxy->wait(0ms)`, records a problem and breaks out. But load threads that are still waiting on the station get nothing to wake them. If the proxy dies while `held_` is set, a poster can block for good. I'll add a `gave_up_` flag, set under the mutex and followed by `notify_all`. Each predicate also checks the flag, and `post` refuses to call `postMessage` once it is set. I'm not adding shorter timeouts, because they would only shrink the stall, and the hang in `post` would still be there.

The await functions must return the real condition after the wait, not the result of `wait_for`. Otherwise giving up would read as success. `echo` probably goes through `awaitCount`, but that needs a check. A test should kill the proxy during load and check two things: a blocked `post` returns false right away, and the awaits return false long before their limits.